The C++ sources are formatted by hand and it shows. Line widths differ from file to file. Some long conditions and calls wrap early while others run long. The UTF-8 lossy decoder packs several statements and whole `{ ...; break; }` blocks onto single lines. The tokenizer headers and the generation tests follow yet other conventions. I want the code brought to one consistent, tool-enforced style with a wider line limit, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

At present `decode_utf8_at` splits its overlong/out-of-range/surrogate rejection test across two lines, although it fits within the wider limit I am adopting. In `from_utf8_lossy`, the lead-byte classification is a tight chain of `if`/`else if`. Each branch sets `need` and sometimes narrows `lo` or `hi`, all on one line. The continuation-byte loop also has two one-line blocks that set `ok = false` and `break`. None of this is wrong, but an automatic formatter will not keep it. Short blocks and short statements each go onto their own lines, and wrapped expressions are joined back up to the column limit.

I would rather run the formatter over everything and accept its output than protect these compact spots with formatting-off markers. Markers spread, and the point is that nobody hand-tunes layout again. The cost is that the lead-byte table gets longer and a little harder to scan as a table. I can live with that.

The main risk is semantic drift in the reflowed control flow. In the classification chain I need to check that each `else` still attaches to the right `if` once braces move. The bare `need = 1;`, `need = 2;` and `need = 3;` branches have no braces and now sit on their own lines, and the braced ones end in `} else if`, the last in `} else {`. The final `else` must still append `kReplacement`, advance `i` and `continue`. The loop bounds check `i + k >= n` and the range check against `l`/`h` must keep their exact comparisons.

In the tests, the formatter splits `do next = ...; while (used.count(next));` across two lines. That still parses as a do-while, but it reads oddly, so it is worth a second look. Other files change only by joining or rewrapping definitions and calls and realigning comments, such as `utf8_length`, the `is_whitespace`/`is_numeric` comments and the `load_adapter` and `run_generation` calls. No new test is needed. The existing UTF-8 decoding and generation tests should pass unchanged, and that is the check that formatting altered nothing. Adding a format check to the build would probably keep the style from drifting, and the rest of the tree likely needs the same pass.